Several functions in this file that turn parsed timestamps into numeric arrays each carry their own copy of the same loop. The loop allocates a float array, releases the GIL, writes NaN wherever the stamp is NaT, and otherwise writes a computed value. These are the two fallback paths in field, plus nanos_float64, seconds_float64 and wall_seconds_float32. The copies differ only in dtype, source vector and value expression, so a fix to NaT handling or GIL use has to be repeated in five places. Consolidate them so the behaviour is defined once, with the results unchanged.

Right now five places repeat one pattern. They take a size n from either p.wall or p.utc and allocate with new_array, using "float64" or, for wall_seconds_float32, "float32". They grab a typed pointer via data_of, and inside kernels::without_gil they loop. Each element gets quiet_NaN when it equals civil::kNaT, and otherwise a value. That value is ready[i] in the precomputed-field case of field, value(w[i]) in the general NaN-capable case of field, the stamp cast to double in nanos_float64, seconds_of in seconds_float64, and wall_seconds_of in wall_seconds_float32. Nothing about the pattern changes between copies except those three parameters. That is why maintaining them separately is a risk rather than a choice.

I plan to add one file-local template, map_stamps. It takes the element type T, the dtype string and a const reference to the stamps vector, plus a callable. It allocates, releases the GIL and loops, yielding NaN for NaT and static_cast<T> of the callable's result otherwise. The callable receives both the stamp and its index. The index matters because the ready-array path in field reads ready[i] and never looks at the stamp, so a stamp-only signature would not cover it. Passing both keeps every call site a one-liner.

I considered a function that just returns the allocated array and pointer, leaving the loop at each call site. That removes only the least interesting part; the NaN-on-NaT rule and the without_gil wrapper would still be duplicated. I also considered passing a plain function pointer instead of a template callable. The field case captures value and ready, so it needs a lambda with captures anyway. A template parameter F also lets the compiler inline the per-element call inside the hot loop.

The edge cases mostly concern exact equivalence. The NaT check must test the same vector the old code tested. field and wall_seconds_float32 used p.wall, and nanos_float64 and seconds_float64 used p.utc, so each call passes the matching vector. The float32 path previously assigned wall_seconds_of's result straight into a float. The explicit static_cast<float> is the same conversion, so values stay bit-identical. seconds_float64's raise for aware input happens before the helper is called, as before. The int32 fast paths in field, the memcpy for the no-NaT ready case and the non-NaT int32 loop, do not fit the NaN pattern, and I leave them as they are. Empty input gives n of 0, so the loop never runs and an empty array comes back, as before. The callable is invoked inside without_gil, so it must not touch Python objects. The existing value expressions are pure arithmetic, so that holds.

The comment on the template should state the contract: a new 1-D array of the given dtype, NaN where the stamp is NaT, with the loop run without the GIL. That way future callers know the callable must be GIL-free. Inside field, the locals n and w may become partly unused on some paths. I need to check they are still referenced, by the int32 branches, so no unused-variable warning appears. Everything stays in this file, and the public functions keep their signatures.

For tests, existing coverage of these accessors should pin the behaviour. The field accessors on input with and without NaT need checking both for dtype, int32 when there is no NaT and float64 otherwise, and for NaN positions. nanos and seconds conversions should give exact values, including large nanosecond stamps where the double cast rounds. wall_seconds_float32 should keep float32 dtype. The aware case of seconds_float64 should still raise the same TypeError message. Empty arrays and all-NaT arrays are worth one case each.